The program's file dialogs have three problems. When a caller proposes a folder, the dialog opens there and ignores the folder that kind of dialog was last left in, so every backup dialog lands in the same place. When a user types a name without an extension, Qt asks whether to replace the bare name. The program then appends ".bkp" and overwrites a file nobody was asked about. Sizes are formatted differently in the file dialog and in the backup list. The remembered folder should win, the replace question should be about the file actually written, and sizes should look the same everywhere.

Today PercorsoIniziale returns an absolute path unchanged, so whatever folder the caller proposes beats the folder remembered in CartellePerTipo for that title. I want the order reversed. The remembered folder comes first if it still exists, then the caller's absolute path, then Documents or the home folder. Only the file name should be taken from the caller's path. A folder-mode dialog given an absolute path proposes no name. A file dialog proposes the path's file name inside whichever folder wins. A bare name is used as it is.

The overwrite problem comes from the backup caller appending the extension only after exec() returns. By then Qt has already asked about "prova", not "prova.bkp". Adding the extension has to happen inside the dialog, before Qt checks whether the file exists. So CreaDialogoFile gets a trailing estensione parameter, empty by default so existing callers are unaffected, and a QFileDialog subclass adds the extension to an extensionless name before the accept logic runs. The backup window then passes "." plus its extension and drops its own suffix fixing. A name that turns out to be a folder must still navigate into it rather than gain an extension.

For sizes, I add TestoDimensione, and I move TipoFile out of the proxy model, both declared in the header. The backup list can then drop its own QLocale formattedDataSize call and show "12,5 kB" the way the dialog does. I also update the header comments to describe the new precedence and the name column taking the remaining width.

Tests should cover several cases. A prompt on "prova" has to mention prova.bkp. Answering No keeps the dialog open and leaves the old file's content unchanged. Answering Yes returns the full name. A folder name still opens the folder. Callers of SaveFileName now need to pass the extension.